SPARQL query parsing reports failures through several error types: the parser's own type, the translator's type, and a plain string from the public entry point. Callers have to convert between them by hand. Parsing and translation should instead report one shared error type with the offset and detail kept intact.

Right now `Parser::builtin_call` handles EXISTS / NOT EXISTS by calling `translate_group` and getting back a `TranslateError`. It copies that error's `offset` and `message` into `fail_at`. `Parser::parse` does the same at the end, rebuilding a `ParseError` from the `TranslateError` of `translate_query`. Then `parse_query` turns the located error into a string through `text_position`. That makes three shapes for one failure. I'm moving the translator and the parser onto the shared `Error` from util, with fields `detail` and `offset`. `translate_group` then returns `std::expected<Pattern, Error>`, and `builtin_call` reads `p.error().detail`. I keep calling `fail_at` here rather than passing the error straight through, because the parser has to record only the first failure and set the token kind to End.

While I'm in this code, I'm replacing the inline `str_cat(RDF_NS, "type")` with the `RDF_TYPE` constant, as `literal()` does for `XSD_BOOLEAN`. The resulting IRI should be the same, but that depends on how `RDF_TYPE` is defined, so I need to check it. Tests should check that an EXISTS block with a duplicate BIND, or `SELECT *` with GROUP BY, still reports the translator's detail at the right offset. They should also check that `a` inside a triple term still becomes rdf:type.